The benchmarks time the polling pass over the 2,540 masters only with warm caches, repeated back to back. A server runs that pass at 10 Hz and does other work in between, so each pass starts with none of the nodes in cache. The current numbers therefore hide the memory misses that dominate the pass in practice. They also give no driver-only floor under the same cold conditions, and no figure for the pass with lost-device supervision switched on. I want per-node figures for the cold pass, for the cold bare driver, and for a fully supervised pass.

The file now measures the library on the simulated driver in a few ways. BM_LoopingPass2540Masters runs can_looping over 2,540 masters again and again and reports time and allocations per node. There is a bare canTake on its own empty queue as the floor of a poll, resident memory after a million polls, the frame path against the bare driver call, memory per node, and an SDO read. Every one of these runs with hot caches. After the first iteration, the nodes, their receive state and the driver's handles all sit in L1 or L2.

That is not how a server sees the pass. Between two passes, 100 ms of other work goes through the caches, so the pass starts cold, and its cost is mostly misses. The library's layout work can only be judged under those conditions: the shared per-pair receive block whose hot scalars fill one cache line, prefetching two nodes ahead, and the pair index that replaces a walk of the list. A warm loop says little about any of it. To tell what the library adds, I also need the driver's own cold cost: canTake on each master's handle in turn, with the caches cleared the same way.

To clear the caches I walk a buffer far larger than they are, 512 MiB, writing one byte every 64 bytes, then call ClobberMemory so the writes stay. The buffer is a static that is never freed, so it is allocated once and not on every iteration. The eviction has to stay out of the measured time. Rather than pausing the benchmark timer around it, I time only the pass myself and report it through UseManualTime. I use the thread's CPU time from CLOCK_THREAD_CPUTIME_ID rather than wall time, because on a shared machine wall time would also count time spent waiting for a core. Each iteration pays for a 512 MiB walk, so I fix the count at 50 iterations. One helper serves both cold benchmarks. It takes the number of nodes or handles and the pass, sums the per-iteration seconds, and sets an ns_per_node counter from the sum divided by calls times iterations.

A few details matter. The library benchmark runs can_looping once before timing, so any first-pass setup stays out of the cold figure. The bare benchmark collects the handles from masters_2540() before the loop. It resets the length to 100 before each canTake, because the call writes it back, and keeps the result alive with DoNotOptimize so the calls are not optimised away.

For supervision, I call supervise_alive(60000) on every master, run one pass to settle, then time passes warm and report time per node as an inverted rate counter. I see no clean way to switch supervision back off for all the masters, and the other benchmarks share those same masters. So this benchmark is defined last in the file and says in its comment that it has to run last. That depends on the benchmark library running benchmarks in the order they are registered, which I think it does, but I still need to check that no filter or flag in our runs changes the order. The header comment needs updating to list the cold and supervised cases, and the file needs <ctime> for clock_gettime.

These are measurements, not assertions, so what to check is that the numbers make sense. The cold ns_per_node of the library pass should be comparable to the cold bare canTake per handle, and the difference is what the library costs. The cold pass should be clearly slower than the warm one, or the eviction is not working. The supervised pass should show how much supervision adds per node over the plain warm pass.